The parameter-routing code and the modules around it carry names that say nothing about what they do: `ModuleNew`, `Declaration_Module::EVL_EDIT`, `Declarations::GONOT`, `Program_Module`, `MapModule`. Model-specific facts such as step ranges and envelope settings sit in the routing namespace as if they belonged to it. A reader cannot tell from a name where the edit buffer lives or what a namespace is for. Give these pieces descriptive names and put model data under a model namespace. Behaviour must stay exactly the same.

Today this file lives in namespace `ModuleNew`. `StoreByte` checks the index against `Zuziv_program::BlockSize`, clamps the value to 0–255 and writes it into `Declaration_Module::EVL_EDIT`. `ShowAndStore` uses the unqualified `StepFirst` and `StepLast` to decide whether an index goes to the sequencer panels. `FindEnvelope` takes a `ModelRouting` and walks its `EnvelopeSetting` entries, also unqualified. So the model description is mixed in with the routing namespace, and the shared edit buffer hides behind a name that doesn't say what it is.

I'm renaming, not restructuring. The namespace becomes `ParameterRouting` and the header `params/ParameterRouting.h`. The edit buffer becomes `SharedState::EditBuffer` from `core/SharedState.h`. The step bounds, `ModelRouting` and `EnvelopeSetting` are referred to through `InstrumentModel::`. I could have pulled `InstrumentModel` in with a using-declaration to keep the bodies short. Writing the qualification out makes it clear at each use that these are model facts and not routing state. The bounds checks, the clamp and the member loop stay as they are.

Other files move in step. The oscillator-linking code reads `SharedState::EditBuffer` and `SharedState::ParameterMax` and uses `InstrumentModel::LinkMember`. The tests switch to `Session::SendSuppressed`, `ToolWindows`, `MidiMessages`, `NrpnMap`, `InstrumentModel::ModelDesktop`, and `CurrentProgram`. I still need to check every other include of the old headers so nothing refers to the old names. The existing routing and command tests are the check here. With only names changed, the same journals, panel values and stored bytes should come out, including indices at the panel and step boundaries.